When saving several settings at once fails, the error message still says "Cannot store the setting" (singular) before a comma-separated list of names, which reads wrong. The message should say "settings" when more than one entry is involved and keep "setting" for one. Also, the comment that describes reading a whole file currently sits above the wrong function and should sit above the function it describes.

In IniStore::Store, the error-message lambda builds `names` by joining every entry as app/section/key with ", ". It then always prefixes "Cannot store the setting". With one entry that is right. With a batch it gives "Cannot store the setting a/b/c, d/e/f: why", which reads as a mistake to the user. I'm choosing "s " or " " based on entries.size() > 1. That covers the one-entry case and also an empty vector, which keeps the singular wording and an empty name list. I'm not splitting into two code paths or a separate message, because the list-building loop already handles any count. I start the expression from std::string(...) so that adding the ternary's const char* still concatenates correctly.

While here, I'm moving the ReadWholeFile comment (whole file, stamp, errno, ENOENT, non-blocking open) off StampOf and above ReadWholeFile, where it belongs. Tests should cover three cases: a single failing entry gives "Cannot store the setting x/y/z: …"; two entries give "Cannot store the settings a/b/c, d/e/f: …"; and the reason text after the colon is unchanged. Any existing tests that match the old batch wording probably need updating.